A front end that drives the adjuster for a script cannot tell when the adjuster has finished the work it started. Page reads, queued page changes, a block in flight, an outstanding reply or a timed value may still be pending. The front end needs a way to wait for that, and a plain-language account of what is still holding things up. Which pages are open at the start, which need the service code, and which are never shown is also written out twice. That rule should live in one place.

Today FormCreate shows only the Easy and Easy2 tabs. pwlChange, once "qxtp" or "QXTP" is entered, reveals a hard-coded list: CcdDefect, Debug, Kizu, Copy and Line. These two places encode one rule separately, and any other page stays hidden by omission. I want a single free function that maps a page index to one of Open, ServiceCode or Never. Both loops then ask that function, so adding a page means one edit. pwlChange can loop over every sheet instead of bounds-checking a fixed list. I am also adding the service page object as a member, built from controls and link.

For scripting, I need a settled() that is true only when the link's SequenceStep is 0, BusyFlag is 0, ReplyTimeout is -1, the queue's bOrder is 0, and FunctionControls reports no timers pending. That last check needs new timersPending and runningTimers methods there. pendingWork explains each blocker. When naming the page being read, it falls back to the numeric index if PageSequence is past the sheet count. Tests should pin that settled and an empty pendingWork agree. They should also check that each condition alone makes settled false and shows up in the text, and that the service code reveals exactly the ServiceCode pages.